A blocking read or write with a time-out can miss bytes that arrive at the last tick still inside the time-out: the wait sleeps a tick too far and the call reports a time-out. Separately, at a slow configured line speed, or with a peer faster than that speed, a wait can sleep long after the bytes have already arrived. Both make reads slow or wrongly time out.

Today waitFor hands waitPort budgetAfter(elapsed), which is the time left plus one tick. So the last sleep can reach past the deadline, and bytes that land on the final allowed tick are probably only seen once the operation has already run out of time. I'll add a helper that returns timeout minus elapsed, leaving kNoDeadline as it is, and use it for the wait budget. The wait then stops at the last tick where success still counts. Two test cases should pin this: data at exactly the time-out succeeds and data one tick later times out. The first wait's budget in the partial-block test drops from 201 to 200. The interface comment should say that a budget of 0 means the last millisecond, a short sleep.

That 0 matters in the POSIX waitPort. budgetNanos(0) would make spinUntilSatisfied and block run with nothing, and the caller would busy-loop. So I clamp the budget up to kShortestSleep. The other problem sits in the same function: when there are no poll events, the sleep comes from lineTime, either scaled by the backoff or for the queued bytes. At a slow configured speed that can be very long. I cap that case at a new 2 ms limit and leave event-driven blocks alone, since poll wakes them early anyway. The final sleep is still the smaller of the sleep and the budget.